Dialogs that name a file or folder show the path in the form handed to the operating system, not in readable text. Non-ASCII names can come out garbled next to the Japanese message text. Every message should show paths readably, while file operations keep using the OS form.

Here, DeleteLeftoverTransferFiles unlinks OsPath(name), which is right for the system call. But it also builds the error dialog from OsPath(name). FormCreate does the same when a single start parameter turns out to be a folder. OsPath probably converts our internal string to the filesystem's encoding. Joining that to the UTF-8 message text can mix encodings, so a path with non-ASCII characters may show wrongly.

The fix is to separate the two uses. File operations keep OsPath. Messages get a display conversion, ShownPath, for internal-form paths, and ShownOsPath for strings that are already in OS form, such as an executable path or an association entry. The same message sites in the document, link, help, transfer-file and write-error code need the same switch. The unlink call and its ENOENT handling stay as they are. A test should pin down that a non-ASCII file name appears unchanged in these dialogs, while deletion still works on it.